When a command reads from a physical disc drive, nothing checks first whether the drive is ready or whether the disc was swapped. Nothing stops the disc from being ejected mid-read either. A drive that is not ready should ask the user "E:\ is not accessible" with the line "The device is not ready", and offer Retry or Cancel. A changed disc should make the front end refresh its view. The medium should stay locked for the whole read and be unlocked however the read ends. Image files must behave as they do now.

Today this file only keeps a global SectorSource and forwards ReadSectors to it. A read against a drive with no disc, or with a just-swapped one, simply fails or returns stale data. The user gets no chance to insert the disc and retry. A reading command also can't stop the tray from being opened halfway through.

I'll build this on two virtuals that default to "always fine" so image sources need no change. TestUnitReady packs the sense key into bits 16–23, and PreventAllowRemoval locks or unlocks the tray. EnsureMediumReady loops. Sense key 6 (unit attention) calls RequestRefresh and goes on, and sense key 2 (not ready) asks Retry/Cancel through ShowMessageBox. Cancel returns 0, Retry loops again, and any other answer or sense key goes on. The question names the drive as the letter plus ":\" when CurrentDriveLetter is between 'A' and 'Z'; otherwise it falls back to Describe(), because a command-line source may have no letter. I use an RAII MediumLock rather than explicit unlock calls so early returns or exceptions in the read callback still unlock. ReadWithLockedMedium checks readiness before locking, so a cancel leaves nothing locked and the read never runs. With no source, LockMedium, UnlockMedium and EnsureMediumReady answer 1.

Tests with a fake source and a recording UserMessages should pin down several things. Not-ready-then-ready retries once. Cancel returns 0 with no lock and no read. Unit attention triggers exactly one Refresh. The message text and caption are exact, and the Describe() fallback is used when there is no letter. Lock and unlock pair up even when the callback exits early. Callers that read the disc still need to be moved onto ReadWithLockedMedium, and a drive-backed source needs to override the two virtuals.